The tray's UI tests write their screenshots straight into a fixed folder under the build tree, and each test creates that folder itself. Some tests use a different folder macro. Screenshot output should go to one shared place that tests do not hard-code, so runs stay hermetic.

Today each screenshot-taking test calls QDir().mkpath on TIRVAN_TRAY_BIN_DIR "/screenshots" and then saves grab() to a literal path built from that macro. The update-look test does the same with TIRVAN_GRAB_DIR instead. The location is hard-wired into each test file, the mkpath call is copied everywhere, and the tests write into the build tree no matter how they are run. In this end-to-end share-pages test, the settings_translog_live.png save follows that pattern. I want one helper in a hermetic.h header that owns the directory. traytest::ShotPath(name) gives the full path, and traytest::ShotDir() covers callers that need the folder itself, like the wizard test. The helper creates the folder, so the tests no longer call mkpath.

Where a name is a template with %1, I call .arg on the path ShotPath returns. That only works if the directory part has no %-placeholders of its own, and that is worth checking. Besides this file, the same header also gets a traytest::UseNoWebServer() helper, which replaces the tests' own reset of the web config. A test should check that the saved file ends up under the shared screenshot location.